Numbers that come from outside the keypad, such as a pasted value or a tax result, need to enter the desk calculator exactly as if a person had typed them. The result should match typing in every case: the number replaces any digits already typed, entry limits apply, negatives behave like pressing "+/-" after the digits, and an error display is left alone. Otherwise pasted figures could produce displays, pending operations or memory states that typing never could.

Right now the engine takes input only through press, one key at a time. A number from outside would have to be written straight into the state, which skips every rule that key handling enforces: the entry length limit, the point flag, what happens after an operator, after "=", after a one-key function like sqrt, or after M+. I plan to have enterAsTyped reset entryText and pointFlag, then press each digit and the point of the number's plain decimal form. A negative value gets ChangeSign after its digits, and nothing happens while errorFlag is set. Because all of this goes through press, the normal key rules do the work and nothing has to be repeated.

The test should pin that down by comparing two runs for each case: keys, then the outside number, then more keys, against the key sequence a person would type. It should check the shown display and both the operator and memory indicators. The cases I want are: digits already typed ("12" then 34), a stale point ("1.5" then 0.05), a negative after an operator, input right after "=" and then "*" or a repeated "=", input after sqrt, a negative going into memory, zero, numbers long enough to hit the entry limit (16 integer digits, and a fraction with many digits), and input after "999999999999 + 1 =". That last sequence probably overflows into the error display, so the number should be ignored there.

The formatting helper plainDecimal must never produce an exponent for large values. That still needs a look.